The recogniser only accepts a command word in the exact form the pronouncing dictionary lists. A child saying "reset" with a reduced first vowel, a non-rhotic "four", or "three" as "free" goes unheard. The dictionary extract should be able to take extra everyday pronunciations of words it already holds, without adding words of its own or listing the same form twice. The dictionary tests should fail, not skip, when the system dictionary is missing.

Today PronunciationDictionary::load pulls in a word's listed forms, numbered as variants such as "exit(2)", and toText writes them back out. There is no way to add a pronunciation afterwards. I am adding addVariant, which lowercases the word and looks it up. It normalises the phones with simplified() so that stray double spaces do not create a distinct entry. It appends the form only when the word is present, the phones are non-empty, and the form is not already listed. I keep it to known words because a word the grammar needs but the file lacks should still show up through missingWords and not be quietly invented. The decoder's list of everyday forms is then fed through this method.

The existing test should pin down these rules. Adding "R  IH S EH T" twice, once with a double space, must give exactly one "reset(2) R IH S EH T". Re-adding exit's existing second form must change nothing. Adding a form for "zebra", which the extract lacks, must add nothing. I also turn the QSKIP for a missing system dictionary into a QVERIFY2 whose message says `make test` installs it, so a broken setup shows up as a failure and not as a pass.